With GCC 12 at -O2, building the menu code that fills a QMenu with folders and files raises a false -Wrestrict warning. The warning comes from how the wanted file extension string is built. The build should be free of that warning, and the menu should behave exactly as it does now.

In FillMenuWithFoldersAndFiles, the wanted extension is built as "." plus Lower(settings.f_MenuExt). That is a string literal joined with a temporary std::string. With GCC 12 at -O2, that operator+ overload triggers a spurious -Wrestrict diagnostic inside the library's string code. The same pattern is being cleared from other files in the project: literal-plus-temporary expressions are being rewritten as appends. I want this file to follow that convention. Suppressing the warning with a pragma or a flag would hide real restrict problems elsewhere, so I prefer to change the expression.

The fix starts the string as "." and then appends the lowered extension with +=. The value stays the same: a dot followed by the lowercase extension. An empty f_MenuExt still gives just ".". The variable has to drop const, which is harmless because it is not modified after this point. A test only needs to check that files with the configured extension, in any letter case, still appear in the menu. The warning itself is best guarded by building with GCC 12 at -O2.